The Spreads menu has two entries, create a spread (F3) and edit a spread (F4), but neither does anything when chosen; they are placeholders. Users cannot design their own spread or adjust an existing one from the table window. Creating a spread should hand off to the spread designer when it is installed, tell the user plainly when it is not, and make a newly saved spread appear in the program's list. Editing should let the user pick a spread and open it for editing. When no designer is installed, a basic editor should still let them move positions and change meanings.

Today buildMenu registers the two Spreads entries through unwired, so they carry their texts and F3/F4 shortcuts but no slot. Everything else the window needs is already in place. The other menus use item with a member pointer, and there is a SpreadSelectionDialog that already takes a Purpose. The session also holds the spread names, the folders, the settings and the interface texts. So the missing piece is two slots, one for each entry, plus the work of handing the editor what it needs.

Both creating and editing call the external designer, and it needs the same bundle each time: the data folders, a full set of localised texts, and a setup record. The setup record covers the spread name, whether we are creating, the table colour, whether the table is wide, the view size and the language. I'll build that once in a const helper, spreadEditorCall, that takes the spread name. An empty name means creating. Wideness comes from SpreadLayout::isWideTable(width()) and the view size from m_spreadViewRect, so the designer lays cards out the way the table does. The texts come from InterfaceTexts in the order the plugin's text array expects. There seems to be no interface text for a failed write, so for now that entry is the literal English "Could not write in a file." The plugin wants a non-const main window pointer for parenting, and since the helper is const, a const_cast is needed there.

The two entries treat a missing plugin differently, on purpose. Creating a spread needs adding positions and naming, and the built-in SpreadEditorDialog does not offer those without the designer. So createSpread only calls SpreadEditorPlugin::create. On NotInstalled it shows SpreadEditorMissing, and on Done it reloads the names with orderSpreadNames(m_session.folders.spreadNames()) so the new spread is offered straight away. Any other outcome changes nothing.

Editing always starts with a SpreadSelectionDialog in Editing mode, preselected on the current reading's spread. Cancelling or choosing nothing returns quietly. If the plugin file is absent, I fall back to SpreadEditorDialog with the same folders, texts and setup. That editor only moves positions and edits meanings, and it is still useful. If the file exists I call edit, and I still check for NotInstalled, because the run method also reports that when the library fails to load or lacks both the EditSprA and EditSpr entry points. In that case the user gets the SpreadEditorMissing message rather than silence. I check file existence with QFileInfo directly instead of asking the plugin, because the plugin has no probe that doesn't load the library. This needs the SpreadList and SpreadEditorDialog headers, and the header for the plugin class probably comes in through TableWindow.h.

Elsewhere, the header needs declarations for createSpread, editSpread, spreadEditorCall and an m_spreadEditorPath member. The path is probably set from SpreadEditorPlugin::defaultPath(), and it should be overridable so tests can point it at a missing file. The new Text entries used in the helper have to exist in the language packs.

Tests should pin down several things. F4 with no plugin at that path opens the built-in editor for the chosen spread, and cancelling the selection opens nothing. F3 with no plugin shows the missing-editor message and leaves the spread list unchanged. The built-in editor also has its own tests for dragging and for scaling back on a wide table. For the list refresh after a successful create, the test should check that a newly written spread file shows up in m_session.spreadNames.